A checked join (one with a checksum file) does its work in two passes today. It copies all the pieces, then hashes the written output. When a piece is damaged, the full copy still runs before the damage is found, and the progress bar only counts the two passes one after the other. The wanted outcome is that hashing runs behind the copy. A mismatch should stop the copy early, and a single bar should move steadily until the output is in place.

Right now VerifyWritten runs after CopyPieces. It hashes each piece's header and its range of the output against the checksum file. A corrupted first piece is therefore only caught after every piece has been copied. The existing progress test only checks that the values are sorted, that there are more of them than in a plain join plus four, and that the last one is 10000. I'm moving the hashing onto a HashPool, so that each piece is hashed once its copy is done. One bar then counts copied bytes plus hashed bytes out of twice the data, which keeps it even whichever side runs ahead. The bar never sets the maximum itself, so it reaches full once, only when the output takes its place.

The progress test has to pin that down. The values stay sorted, at least four of them fall strictly between 0 and 10000, exactly one equals 10000, and the last one is 10000. The "more values than a plain join" bound goes away, because the count now depends on how the hashing and copying interleave. In the hash pool's header, the SetBeforeHash hook becomes SetAfterHash. The new mismatch test uses it to hold the copy after its first piece until that piece's hash is in. It then expects a corruption error naming that piece, exactly one yield (no later piece copied), and the old output left as it was.